Recomputing the bill list's row keys copies every bill id into a temporary list and then runs a separate deduplication pass over it. That is wasted work on every refresh of a long list. The keys should be produced in a single pass and stay exactly the same as billRowKeys gives.

Today rowKeys walks the list and fills in each bill's cached rowId from its uuid string when it is empty. It copies those ids into a local vector and hands that vector to uniqueKeys, which probably returns yet another vector with repeated ids given a "#n" suffix. I want to do that suffixing in the same loop. A local hash map keyed by string_view into entry.rowId counts how often each id has appeared. The first occurrence keeps the bare id, and later ones get "#" and their count appended. The finished vector is then moved into the shared_ptr. I still need to check that uniqueKeys really numbers duplicates this way, starting at 2, so that the output stays identical. I also need to confirm that entries in bills keep their strings in place while the loop inserts new bills, because the string_view keys point into them.

Uuid strings contain no "#", so a suffixed key cannot clash with a real id. A test should feed a list that holds the same bill several times among distinct ones and check the keys come out as id, id#2, id#3 in list order. It should also check that the result equals what billRowKeys returns for the same list.